When a read from a generation-2 probe times out, the probe's reply may still arrive afterwards. Its replies carry no sequence numbers, so that late reply is taken as the answer to the next request, and every exchange after it is out of step. This happens even across a closed and reopened link, and it also happens when another session left bytes queued. Before a request whose answer must be trusted, the link should be able to bring itself back in step. It should drop late or leftover bytes without waiting a full time-out, and without hanging on a device that never stops sending.

Today the pipe link's read loops over transfers until it has `length` bytes. It throws READ_TIMED_OUT when a transfer times out, or when only empty transfers arrive for longer than timeoutMs. It throws one of two failure messages when a transfer cannot start or ends in an error. Once it throws, the bytes it did not receive are forgotten. If the probe was only slow, they land in the pipe later, and the next read on this link, or on a fresh link to the same device, takes them as its own answer.

The root of it is that the link has no memory of what it abandoned. The fix is to record the shortfall, length minus received, each time read gives up. Both timeout paths share a small lambda that records it and then builds the exception. The record cannot live in the PipeDataLink, because a new link object is made per session. So it goes into an OwedReplies kept by the UsbBackend, keyed by device path. That means the constructor needs the device path and a pointer to usbBackend().owedReplies(). The backend outlives every link, so holding a raw pointer is fine. Each debt carries a deadline of now plus STALE_REPLY_GRACE_MS, so a reply that never comes is not waited on forever.

The obvious alternative is a flat drain: read with a short quiet time until nothing comes. That alone is wrong for a reply that is owed but still seconds away. The drain would declare quiet at 100 ms, and the late reply would still poison the next request. The other extreme is to wait the full 10 s time-out, which is too costly. So discardStaleReplies takes all debts for the device and sums their bytes. It uses the latest deadline, compared with wraparound-safe signed differences, and reads in 64-byte chunks until the owed bytes are in, the deadline passes, or a wait times out. After that it always does discardIncoming with STALE_REPLY_QUIET_MS. That catches leftovers from another session or bytes still in flight. discardIncoming treats empty transfers as quiet time, the same way read does. Both loops stop at MAX_STALE_BYTES, so a device that keeps streaming cannot trap the caller.

I need a single-transfer helper, readSome, that returns -1 on timeout instead of throwing. It still throws the usual failure messages, and it rejects a count outside 0..maxLength. The failure mapping is now needed in two places, so I'll move it into a [[noreturn]] throwReadFailure. That keeps the messages exactly as they are. Edge cases: a partly arrived reply owes only the remainder. A chunk can overshoot the owed count, and that is harmless since the quiet drain follows anyway. The list of debts is taken, meaning cleared, even if the wait is cut short, so a lost reply isn't waited on twice.

Elsewhere, the header needs the new constants and declarations, plus a comment explaining why the link tracks owed bytes. The backend needs the OwedReplies member and accessor. The OwedReplies class itself needs record, take and owes. Callers that must be sure of their answer, such as the start of a download, should call discardStaleReplies. Which call sites those are still needs a look.

The tests should be parametrized over the four cases. One is bytes left queued by another session, which should cost exactly the quiet time. One is a reply arriving within the grace, which should cost the delay plus quiet. One is half a reply in time, where only the remainder is dropped. One is a lost reply, which should cost grace plus quiet and drop nothing. Each case also checks that the debt is cleared and that a second call is just a quiet listen. Finally, a normal write and read afterwards must return the right packet.